When the text window moves forward through a large file, each new read lands straight after the kept bytes. The kept bytes sit at the start of the buffer, so the read usually starts part of the way into a page. Under Wine such reads take about three times as long as reads that start on a block boundary. Reads into the window should start on a block of the buffer itself, so that scrolling through big files stays fast there.

Right now `Advance` works out `kept` and a read `count` rounded with `RoundUp`. It calls `Reserve(kept + count, keep)`, which memmoves or memcpys the kept bytes to the very start of the buffer. The read then goes to `Begin() + kept`, so the read's start depends on how many bytes are kept, and it is almost never aligned. I want the read to land at `RoundUp(kept)` from the buffer start. To get that, the kept bytes must start `RoundUp(kept) - kept` bytes in. That makes me add a front offset, `m_front`, to the window. `Begin()` and `End()` then take it into account. `Reserve` gains a `front` parameter that defaults to 0, so other callers go on placing bytes at the start. `Reserve` places the kept bytes at `m_buffer.get() + front` in both the in-place and the grow paths, and it records `m_front`. The capacity I ask for has to include `front`.

The other option is to keep the bytes at offset 0 and read into a separate aligned buffer, then copy. That costs an extra copy of every read, whereas this way only the kept bytes move, and they already did. Edge cases: when `kept` is zero or already a multiple of the block, `front` is zero. The memmove stays fine with overlapping ranges. `Bring` uses `Begin()`, so it follows the offset. I still need to check that every other `Reserve` caller and `Terminate` resets or respects `m_front`. A test should confirm that after `Advance` the window's bytes and `Offset()` still match the file, and that `Begin() + kept` sits at a multiple of the block size from the buffer start.